When unfinished saves are looked up, most situations fall into one catch-all "changed" judgement. A copy that vanished from its folder, a file on a drive that is not plugged in, and a save still running on another host over a file system without locks all look alike. Unreadable records have no outcome at all. Each case should be told apart so the user gets the right message and no record is dropped wrongly.

Today SaveEnd has PartOfNew, Changed and CopyGone. Changed is the fallback for "anything else": a file that changed after the stop, or one that is gone. UnfinishedSaves(sys, path) removes, without a word, the copy and record of any save that is done or whose copy is gone, and returns the rest. So a missing copy whose folder is still there, a copy path that now names another file, a file or copy out of reach on an absent drive or share, and a save another host still counts as running all share one verdict. None of these gets its proper message. A record in the state folder that cannot be read, perhaps cut short by a full disk or edited by hand, has no way to reach the user. I am adding three SaveEnd values. CopyMissing tells the user the earlier contents are gone, and then the record goes. OutOfReach is kept and told, never dropped. RunningElsewhere is told with the host and the time the save began, offered after a wait, and nothing is removed on that test alone.

Damaged records have no readable SaveRecord, so they cannot be a RecordedSave with yet another end. They get their own DamagedRecord holding only the path. UnfinishedSaves takes an optional out-vector for them, defaulting to nullptr, so existing callers still build. For now the definition takes the parameter and leaves it unused. Judge, the record reading and every switch over SaveEnd still need a look so the new values are produced and handled. Tests should pin four things. An out-of-reach record survives the call. A running-elsewhere record is not removed. A missing copy is reported before its record goes. A damaged record is skipped and named exactly once.